The managed VPF layer does not open the way the plain vector layer does. Bind it to a catalog or to a feature dataset and its inner group, its product groups and its coverage groups all show expanded in the table of contents. Its footprint layer also lacks its own display cache. Only the vector layer sets these today.

Both layer kinds should behave the same: every group in the tree starts closed and the footprints keep a display cache, however the layer is bound. This matters because a large VPF tree that opens fully expanded is hard to use.

Right now the plain vector layer sets up its tree through two things of its own. First, it overrides the `FootprintAdded` hook from `VpfLayerBase`, and that override turns on `put_Cached` for the footprint and closes the inner group. Second, it has a static `NewClosedGroup` that wraps the shared `NewGroup` and collapses the new group. The managed VPF layer does neither. It keeps the empty default `FootprintAdded` and calls `NewGroup` directly for product groups and coverage groups. Coverage groups are made both when the coverage list is read and again in the layer-building pass. So the difference comes from one class opting in while the other was never wired up.

I could just add the same override and wrapper to the managed layer. That would leave two copies of the same rule and a hook that only exists to be overridden the same way twice. A cleaner fix is to make the rule part of the shared code. `AddFootprint` in the base will set the cache and collapse the inner group itself, and the `FootprintAdded` hook goes away, along with its line in the header comment that lists what a derived class provides. The shared group factory becomes `NewClosedGroup`, which names and collapses the group, and its header comment changes to match. Every caller then gets closed groups without any choice.

Renaming it means every `NewGroup` call has to move over, all three in the managed layer included. The vector layer's static `NewClosedGroup` has to be deleted so it does not shadow the free function. The old static checked for a null group. The free function does not, and relies on host creation raising a COM error on failure, so I should confirm that `CreateHostObject` really throws there. I also want the cache set even when the inner object turns out not to be a group, so I set it before that check. A refresh may rebuild coverage groups in the build pass, and those must come back closed too.

The test should bind a fresh managed layer both ways, once through `putref_FeatureClass` with the catalog and once through `putref_FeatureDataset`. For each, it checks that the layer's own group is collapsed and that the first member, the footprint, is cached. It then shows every coverage, refreshes, and walks every member group, counting them (6 and 3 respectively) and collecting any that are still expanded. The count makes sure the walk actually reached the product and coverage groups, so the expectation of no open groups means something.